When "Change font" is chosen from the menu of a number field on a ticket, the Font Selection dialog should open on the field's own face, size and style (Arial, 10, Bold for a new number field). Pressing OK without changing anything should leave the field's descriptor exactly as it was, byte for byte. This matters because a user who only looks at the font must not have the field quietly reformatted.

The font tests elsewhere no longer go through the plain font question. They answer the Font Selection dialog itself: they read its face, size and style edits and press its OK button. Judging from the other tests (turned text, bingo, the font-select tests), font changes are moving to that dialog, and each command is expected to open on the stored font and, on OK without a change, write back nothing different. The ticket test for a number field already adds the field and changes its alignment through the text-mode menu, but it never checks "Change font" (menu id 24523). So nothing pins down that this path also opens on the field's font and leaves the descriptor unchanged.

I add that check to the existing ticket test, right after the left-align step. That way the field's state is the realistic one, with a non-default alignment byte already stored. I take the descriptor's bytes first. I script the dialog to record SINGLELINEEDIT1, 2 and 3 and then click PUSHBUTTON2, and I pick the item from the same right-press menu. The test expects "Arial", "10" and "Bold", and the bytes equal to what they were, which also covers the 'L' at position 72 surviving. The test needs QLineEdit, QPushButton and the dialog's header to be included. Whether the ticket's menu handler already routes through the new dialog, and how it maps the stored height to "10", still needs a look.